The exam windows have only three picture buttons, not the multimedia bar the learning window has. After their final evaluation they should reveal the bar's buttons the way the learning window does after "Auswertung". Each window has its own rules for which buttons stay hidden. These rules should live in one place rather than be repeated in each window.

Today Formlernen::auswerten loops over every Medienknopf up to Url after evaluating and calls show() on each entry of m_mm, skipping Cad. That rule exists only inside the learning window. The exam windows now get the same bar and need their own rule: "Tip" and "Notiz" stay hidden after evaluation, and Cad does not. So the rule belongs next to f_multimediaplan. f_leisteNachAuswertung(Fenster) builds a Multimediaplan, and the bar's anwenden applies it. Formlernen passes Fenster::Lernen in place of its hand-written loop. Because m_mm is replaced by m_leiste, the loop could not stay as written anyway.

The plan sets only visibility and leaves enabling alone, which matches the old code. Buttons after Url are not touched, so how Notiz and Formeln are handled elsewhere still needs a look. A test should check, for the learning window, that every button up to Url is visible except Cad. For an exam window it should check that Tip and Notiz are hidden. It should also check that no aktivSetzen flag is set.